Fitting cw to a measured altitude trace goes wrong in two situations. With noisy traces logged at high rates (100 Hz, 1 kHz, or files of around 100 000 rows), the rise takes many samples to leave the noise, so the launch is placed too late (tens of milliseconds at 1 kHz) and the fitted cw drifts. With a trace that has a couple of sparse ground readings and then a dense log starting just before lift-off, the ground level and launch window come out wrong. The fitted cw should match the true value within half a percent at every rate, including after such a gap.

Right now `PlaceLaunch` takes the ground level as the median of every sample before `clear`, the first point above the clear-rise threshold. The noise is the median distance from that level. It draws the first two samples of the rise back to that level to estimate `launch`. The window's lower bound, `launchFrom`, is set to the sample two before `above`, or fewer if the trace starts sooner. That sample-count bound is the weak point. At 20 Hz two samples span a tenth of a second. At 1 kHz they span two milliseconds. With 0.1 m of noise the rocket climbs for many samples before a reading clearly leaves the noise, so the true launch lies well before the window and the fit cannot reach it.

The gap trace breaks the ground estimate. It has two ground readings half a second apart and then 64 Hz from just before launch. Everything before `clear` is then mostly rising samples, so the median lands on the rise rather than the ground. The same gap would also stretch a sample-counted window half a second back.

For the level, I walk back from the sample just before `clear` for as long as each earlier sample is strictly lower. That monotone climb is left out of the median. On a normal trace, noise breaks the climb within a sample or two, so little ground is lost. If the walk reaches the first point, only that point remains, which still yields a level.

For the window, I bound it in time. I measure a pace: the time from `above` to the first sample higher than level plus 12 sigma, stopping at `clear`. A rise growing with the square of time takes about as long to reach 3 sigma from lift-off as to go from there to 12 sigma, so the pace estimates how early the launch can lie. `launchFrom` becomes four times the larger of that pace and one sample step back from `above`. It is capped at `launch` so it stays at or below zero, and floored at the first sample's time. The step is taken to `next`, and `next` falls back to `above` itself at the end of the trace, so the step can be zero. I also give names to `previous` and `next` so the drawback reads cleanly. The slope is still only taken when both neighbours exist, clamped between `previous` and `above`.

A wider window at high rates means the misfit search evaluates many more samples. So `SquaredMisfit` should search the launch over every k-th sample, at most 4000 of them, and then re-evaluate the full misfit at the launch it finds. `BasicHeightAt` should probably hold its results and a `FlightLaws` in shared pointers so each height call is cheap. The `MeasuredTrace` comment on `launchFrom` and `launchTo` needs to describe the window as ending at the first sample above the noise, not as two samples.

Tests should fly the extended model and then do two things. First, read noisy traces at 20 Hz, 100 Hz, 1 kHz and 100 000 rows, and require cw within 0.5% of the truth. Second, build the gap trace, and require that `launchFrom` stays above -0.1 s and that cw is still within 0.5%.